The AAT summary page picks how each value is shown (distance, MacCready, altitude, time) by bare numbers such as 17, 20, 23 and 10. It is hard to tell which number is which kind of value, and a wrong one goes unnoticed. The same codes appear by number across the unit selection and formatting code. Each value should name its kind instead, with the display output unchanged.

Right now the summary page keeps its display types as plain ints: kDistanceType is 17, kMacCreadyType is 23, kAltitudeType is 20 and kTimeType is 10. putRight takes the type as an int and passes it on to the value formatter. Nothing ties 20 to "signed height" or 10 to "minutes" except memory and the comments. The unit code and the tests also index unitSelection by these raw numbers. The catalogue is moving to a ValueType enum whose enumerators carry the same codes, so this page should use it too. Otherwise it would be one of the last places still passing ints into a formatter that now wants a type.

So I give the constants their enumerators: Distance, ClimbRate for MacCready, SignedHeight for altitude, and Minutes for time. I change putRight's parameter to ValueType. The decimals stay plain ints and split onto their own lines. The codes keep the same values, so the output must not change. The existing metric-units summary test should still pass once it selects units through selectedUnit. Any other callers of putRight in this file probably already pass these constants, but I should check them.